The admin tool cannot do what the main kelvora program does when it sets up a site. It cannot add a named site to Config.DB and also create fresh site tables in a directory that has none. It cannot say which directory kelvora would work in if started from the current one. It also has no way to report its version. Scripts and support staff need these to prepare installations and to check where data ends up. The tool should apply the program's own rules for site names and directories, so that the admin tool and the program never disagree.

Today the admin tool has create-site, which builds empty tables in a directory, and add-site, which appends a name and an absolute path to the site list in the current working directory through kv::addSite. Neither one handles the common case: "register this site, and create it if it is not a site yet". Nothing checks a name the way the main program does either, so a duplicate name, or a directory that makes no sense as a site, can get into Config.DB. The only top-level switch is --help. There is nothing that prints a version, and nothing that says where the program would look for its data.

I want to reuse the program's own logic instead of writing a second copy. I plan to call kv::ErroresNuevoSitio with the working directory, the name and the directory, and to stop with fail() and its messages joined by spaces if there are any. After that, kv::AgregarSitio does the work and returns whether it created new tables. That flag chooses the output wording: "creado en" for a new site, "(tablas existentes) en" otherwise. The headers for these functions probably sit in data/SiteList.h, and the directory helpers probably sit in settings/DirectorioTrabajo.h. I still need to check both. Because validation runs before anything is written, a rejected duplicate name should leave the target directory uncreated. The test should assert that "otra" does not exist after "Ya hay un sitio llamado «Sede Norte».". I print the trimmed name, since I expect the program to trim names.

data-dir takes no arguments. It prints kv::DirectorioDeTrabajo(currentPath, kv::DirectorioDatosUsuario()): the current directory if it holds Config.DB, otherwise the user's data directory. It must only report the path and never create it. The test points XDG_DATA_HOME at a temporary path, runs the command from a directory without a site list, expects the path ending in datos/kelvora, and checks that the directory was not made. It also checks that running from the work directory echoes that directory back. The test must restore XDG_DATA_HOME afterwards, or unset it if it was never set.

--version is handled before the try block, next to --help, and prints "kelvora-admin " followed by KELVORA_VERSION from base/Version.h. The usage text gains lines for new-site, data-dir and --version. The test compares the output with that exact string. It also runs the main program with --version to check it prints "kelvora " plus the same version, and with --help to check that the help mentions ~/.local/share/kelvora. That ties both binaries to one version definition and keeps the documented data location in sync.

I keep add-site as it is, because it stays the plain "append an existing directory" operation that existing scripts use. new-site sits beside it. Passing args[1] as given to AgregarSitio, while printing absolute(args[1]), assumes the kv side resolves relative paths against the working directory. I should check that before relying on it.